The stereo bin table keeps the cosine and sine for each band side by side in pairs. That makes it awkward to read a row's values four at a time in vectorized code. The table should instead group all cosines of a row together, then all sines. The values must not change, and the known-answer test should still check them.

Right now StereoBinTable is declared as [kStereoRows][kStereoBands][2]. Each row j − 1 holds one pair per band b, giving cos and sin of 2πkj/480 for bin k = 10 + 2b. The cos and sin values are interleaved. The comment on the new layout says a row's twenty values should load four at a time, and the interleaving gets in the way of contiguous cos or sin loads. I am swapping the inner two dimensions to [kStereoRows][2][kStereoBands]. Index [0][b] becomes the cosine and [1][b] the sine. The values stay the same, and so do the row meaning and the bin mapping. I also update the header comment to describe the new indexing.

The definition of the table has to be reorganised to match, and every reader that indexes it needs checking. Readers that use [b][0] or [b][1] would probably still compile against the new shape. With the middle dimension now being 2, [b] runs past it for b of 2 or more, so those accesses fail silently by reading the wrong entries. For this reason, every use has to be found and converted by hand.

The known-answer test WindowBinRowsAndBandFloors keeps its expected entries, such as row 59 band 0 at 0.130526/0.991445 and band 9 at −0.933580/0.358368. Only the indexing changes to [j−1][0][b] and [j−1][1][b]. This confirms that the stored data is the same and only the layout moves.